Backup checks, restores and moves into the server all write their scratch files straight into the one shared per-user folder. So two running copies can meet on the same names, and a restore that is killed leaves files that the next run finds in its way. Each process should keep its scratch files apart from every other's.

Today the production code builds every scratch name with a local scratchPath helper: the per-user folder plus a fixed name such as "backup.indicator-check" or "temp.db". Each caller first makes that folder with mkpath. I'm replacing this with a shared Scratch::path that places the name in a folder belonging to this process. A lock file called "held" marks the folder, and the folders of processes that ended sit beside it. Keeping the fixed names and only adding a prefix would still leave one flat folder for every process to scan and clean up, so a folder per process is the better cut.

This maintenance-screen test blocks the read-back by putting a directory where "backup.indicator-check" would go. It still builds that spot from perUserFolder. Once the code moves, the read-back would run and the test would stop testing what its name says. So the test has to ask Scratch::path for the same name, and it keeps its own mkpath because that creates the whole path. The test should still pin down that the backup is kept and that the office is told it was not read back.